Reading a settings file is wasteful: every line of the suffix section is tried against every key, and each try copies the key and the start of the line into fresh strings. Matching should copy neither string. The parsed values, and which lines match, must stay exactly as they are today.

Today ParseStringValue takes the key as a const CString&. A caller that passes a literal probably builds a temporary CString for each call. The check then takes strLine.Left(nKeyLength), a second copy, and compares it to the key. Because the suffix section tries every line against every key, these copies add up. I will change the key parameter of ParseStringValue, ParseIntValue and ParseBoolValue to std::string_view. The line gets wrapped in a string_view from strLine.str() and tested with starts_with. A line shorter than the key still fails, as the explicit length check made it fail before, and an exact prefix still matches. The value is still strLine.Mid of the key length plus 3. That length now comes from key.size(), so it needs a cast to int.

ReadConfigurationBlock formats its keys into a CString with Format, so it must pass strKey.str(). The other callers, which probably pass literals, should still compile, but they need a look. A test should pin down several cases. A matching line yields the text after " = ". A line that is shorter than the key, or that differs from it, leaves the target untouched and returns false. Masks written in unsigned decimal still read back unchanged.